When a database call fails in the profit screen's delete and query buttons, the SqlError is caught and dropped. No message appears and nothing is recorded. Such failures can't be diagnosed afterwards. Each of these swallowed errors should leave a trace naming where it happened, while the screen stays as quiet as before.

In Tfrm_jysy::LbButton12Click, a failed Dbgrid_Ado_to.reopen() after a delete is caught as db::SqlError and the function returns false. In LbButton14Click, a failed query open is caught too, and the handler does nothing. In both places the exception object isn't even bound, so its text is lost. The same bare catch appears in other screens: the activity manager, the charts, the user editor and the stock-warning notice. This probably needs one shared helper in db/sql_log.h that takes the error and a caller label such as u"Tfrm_jysy::LbButton14Click".

I keep the user-facing behaviour exactly as it is. LbButton12Click still returns false without the "删除成功!" notice, and LbButton14Click still leaves Panel5 visible and shows nothing. Turning these into message boxes would change the established quiet behaviour, and that is not the goal here. A test should make reopen or open throw and then check two things: the return value and panel state are unchanged, and one log entry carries the context string.